Line numbers for the reasons are found by counting "\n" bytes in every block of every text that is read. Today that count is a plain byte-by-byte std::count. On large inputs this costs more than it should. The count needs to be faster while giving exactly the same result for any start, length and content, including high bytes and runs made only of line ends.

TCfmlRules counts line ends with std::count in three places. One is in EndBlock, over the whole block, to get blockLines. The other two are in the reason-line resolution: first the bytes still held before window.block are counted back from linesBefore, then the count steps forward to each placed reason. EndBlock counts every block, so this count runs over all the text. I want a word-at-a-time counter in the shared analysis header. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble. It XORs the word with '\n' in every lane and uses the high-bit trick that flags zero lanes. Because x & Low7 clears each lane's high bit before adding Low7, the flag from one lane cannot carry into the next, so lanes are counted independently. That matters here, since bytes like 0xff and 0x8a must not give false hits. The per-lane sums go into a byte accumulator, which I flush after at most 255 words so no lane overflows. The flush folds the lanes pairwise and then multiplies to add them up. A scalar tail handles what is left. The call sites need size_t lengths and int64 casts.

The test should compare against std::count for starts 0, 1, 5 and 8, which covers misaligned starts. It should use lengths around 8, around 2040 (255 words) and beyond 4095, plus zero. It should also include a run of 4200 newlines, where every lane is full and the 255-word flush matters.